When saving, a write can look successful even though the disk later reports an error at the flush or the close, as a failing USB stick does. Today such delayed errors seem to go unnoticed, so the user is told the save worked when the data may never have reached the disk. Replacing a file and writing a fresh one should both report failure whenever the flush or the close fails. On a failed replace, the old file must be left as it was and no temporary file may be left behind.

The replace test drives `FailingOps` through two failure points, a half-written temporary file and a failed rename, and checks each time that `replace_file` returns false, that `data.tsv` still reads "old\r\n" and that `data.tmp` is gone. Nothing covers the point after the bytes have gone out, when the kernel or device reports a delayed write error at the flush or at the close. The write path probably discards those return codes, so a failing stick gets reported as a good save. I want the flush and the close to go through overridable `FileOps::sync(int fd)` and `FileOps::close(int fd)` calls, so that a test can inject failures there the same way it does for `write_new` and `rename_over`, and so that the real code checks their results.

In the test, the `Sync` failure returns false without calling the real sync. The `Close` failure calls the real `FileOps::close` first and only then reports false. That way the descriptor really is released and the temporary file can still be removed, which matches how a real delayed close error behaves. The loop then runs over all four steps.

A plain `write_file` shares the same write path, so it also has to fail for `Write`, `Sync` and `Close`. It should still succeed for `Rename`, because it probably never renames. The test pins that down with a second expectation on `fresh.tsv`. Each expectation streams `step` so a failure names the step. The test also checks that the old file survives and the temporary file is cleaned up on every path, including the new ones.